When a database is created in a folder that does not exist yet, the missing folders get whatever permissions the process umask allows. Every folder created for a new database should be 0755 regardless of umask, so no other user can place files beside the database.

Today CreateDatabase calls QDir().mkpath on the file's absolute path and, if that fails, throws a DatabaseError saying the folder could not be created. mkpath applies the umask, so a process running with umask 0 leaves every new intermediate folder writable by everyone. That matters here because the database is first built under a hidden temporary name in that same folder and then takes its final name. I want the project's own folder-creation helper, CriaPasta from UBSafeFile.h, which probably sets the mode explicitly. It reports failure by throwing Error rather than returning false, so I catch that and rethrow DatabaseError, keeping the existing message and adding e.Message() so the user learns why it failed.

A test should set umask to 0, create a database two levels deep in missing folders, restore the umask even on an exception, and then stat both new folders and expect mode 0755 exactly. Server backends are skipped, because only local folders are involved.